The layout constants for the route-step rows carry misleading comments. The comment on kTextX says it is where a middle row's step text starts, but kStepTextX is that position. The file, and at least one sibling, also include headers they do not seem to need. Tidy this so readers are not misled about the row geometry.

Three constants set the horizontal text positions in the step list. kTextX is 46, kEndTextX is 41, and kStepTextX is 61. The comment on kTextX claims that a middle row's step text starts after its icon at 46. The comment on kStepTextX says it is "46 plus the small icon", which makes it the real start of a middle row's text. The two comments contradict each other. I am rewording them so kStepTextX owns the middle-row text, kEndTextX covers the first and last rows, and kTextX describes what sits at 46: the small icon, the separator and the measured text. The values stay as they are. Only the wording and the comment alignment change, so the layout should come out the same.

While I am here, I am dropping the log and navigation_bar includes, which this file appears not to use. The navigation_bar include also looks unneeded in a sibling file, so I am removing it there too. Another header might have been pulling these in indirectly, so a full build is the check that matters. No behavioural test applies. Existing layout or snapshot tests for these rows should pass unchanged.